Reading field values inside tight loops over a recordset is slower than it should be, because each access does extra per-call work. It should be cheaper. A field whose recordset has been closed should also report that clearly, not with the same "table design" error an unbound field gets.

Right now `Field` keeps only a `std::weak_ptr<FieldValueSource>`, and `source()` calls `lock()` on every `value()` read. That builds and then drops a `shared_ptr` each time, which costs two atomic reference-count operations per field access. When the lock fails, it throws `kNotSupported` with the "open a recordset" message, whether the field was never bound or its recordset has since been destroyed. I can't hold a strong pointer to the source instead: the recordset owns its fields, so that would make a cycle and keep the recordset alive. So I keep the `weak_ptr` only to track lifetime, and add a raw `sourceRaw_` pointer for the actual calls. `source()` checks `expired()`, which is cheaper than locking, and then returns the raw pointer.

This is only sound because each connection uses the engine from one thread. Nothing can destroy the recordset between the check and the use, and I'll note that in a comment. `bindToRecordset` now takes a `shared_ptr` so it can capture both the weak and the raw pointer. `Recordset::bindFields` has to pass `shared_from_this()`, so the recordset must already be owned by a `shared_ptr` when fields are bound.

In the same spirit, the recordset reads rows into buffers it reuses via `readRow`. `lastModified_` becomes an index, and it is turned into a bookmark only when `lastModified()` is asked for. Tests should pin down three things. An unbound field throws `kNotSupported`. A field read after its recordset is gone throws `kInvalidOperation`. `value()` on a bound field still returns the right column.